The battery list store is taken at face value when it is read back. If the file is cut off mid-line (say, by a power loss during a write) or holds stray binary bytes, whatever can be parsed from it is probably used as the saved battery list. The same goes for a battery count that no list can have, such as 99 or "four". Such a store should not be trusted. A damaged file should be kept aside exactly as it was, every case should be reported in the log, and the list should start again from one battery. The cause must stay traceable.

Today the power setup reads the saved battery count and each battery's settings from the "MyCompany"/"MyApp" QSettings store. As far as I can tell, nothing checks the file first. QSettings does not complain about a file that ends in the middle of a line or has NUL bytes in it. It parses what it can, so an interrupted write can come back as a plausible-looking but wrong list. An out-of-range or non-numeric count probably falls through some conversion with no message at all. The rest of the project already judges its other stores this way: the two-factor store and the general settings check the file before trusting it, and keep a cut file aside under a ".unreadable-" name. The battery list store should behave the same way.

I see two kinds of failure. The first is damage to the file itself: it ends inside a line, or it contains binary bytes. That should go through the shared check in storefile, settingsProblem. The file is then renamed aside as MyApp.conf.unreadable-something, so its bytes stay intact for whoever investigates, and the log names the problem. The second kind is a file that is whole but holds a count outside the range of lists we support, or a count that is not a number. Moving that file aside would add nothing, because the file parsed fine. Here I only log the offending value in quotes and fall back to one battery. I reuse the existing storefile helpers rather than writing a battery-specific parser, so every store gives the same wording and the same kept-aside naming. A FIFO or other non-regular file in this place is handled at startup and covered by the startup test, so I leave it out here.

The test needs to write raw bytes to the exact file QSettings will open. I take that path from QSettings::fileName() rather than building it by hand, and create its folder if needed. Any leftover unreadable copies from earlier rows must be removed first, or the count of kept files is wrong. The binary row needs an explicit length of 28 so the embedded NUL survives in the QByteArray. After creating a fresh PowerSetup, I capture the log with DebugCapture while calling getSavedBatteryCount.

The test should pin down four things. The count is 1. The log contains the expected phrase: "ends inside a line", "binary bytes", "\"99\"" or "\"four\"". Exactly one kept-aside file exists for the damaged cases and none for the bad-value cases. The kept file's bytes equal what was written. The test then cleans up the copy and the store so later cases start clean. The file also needs QDir, QFileInfo and DebugCapture.h included.